The statistics window loading code no longer matches the project's formatting style. Several of the one-line lambdas that fill the total hours, limiter seconds and engine starts labels run past the line-length limit, and the RPM band grid fill is wrapped differently from the surrounding code. This file should be brought back in line with the project's formatting rules without any change in behaviour, so that formatter checks and future diffs stay clean.

In StatisticsWindowLogic::load, each statistic is written through a small s([&] { ... }) lambda. The ones for lblTotalHrsData, lblLimitSecsData and lblEngStartsData sit on one line and are too long once the indentation is counted. The grid.setTextArray call in the band loop wraps with its arguments aligned under the opening parenthesis, which is not how the formatter wants a call of that length laid out. The lblMaxRPMData lambda is short enough to stay on one line. This looks like part of a wider reformat: nearby files such as the report printer and the statistics and histogram tests are being reflowed the same way.

I will let the formatter's own layout decide. The three long lambdas open their body on a new line, and setTextArray gets its index and its formatNumber argument on separate continuation lines. I won't rename anything or pull the repeated formatNumber calls into a helper, because that would mix a real change into a pure reformat. Nothing should change at runtime: the same labels and grid cells get the same formatted values in the same order. So no new test is needed. The existing statistics window value tests, such as the total hours, limiter and engine starts rows, should still pass unchanged, and they show that the text did not move.